Large batch conversions run every record one after another through a single converter, so a big input file takes a long time even on a machine with idle cores. I want the batch run to be able to convert records side by side over several jobs when more than one is asked for. The output file, the counts and the finished summary must be exactly what a one-job run produces, including the existing rules for blank lines and for short lines that keep the items of the record before them. A one-job run should behave as it does today.

Today cnv_file takes one RecordConverter. After the input check it calls lay_out with the item count to get out_count. It then reads each line into rec_item: a blank line empties it, and any other line goes through split_line. It converts the record in place with convert_record and writes items 1 through out_count. Because rec_item is reused and converted in place, a short line silently keeps the trailing items of the previous record as they were after conversion. That carry-over is why records cannot simply be handed to different converters one by one.

I will change cnv_file and run_batch to take a span of converter pointers, one per job. Every converter gets lay_out. They should all return the same count, and I keep the last one. With a single converter I take the front one and keep the old loop untouched. With several, records go into a chunk object that collects them and converts them together once it is full. Whatever is left is converted and written after the last line, before the output is closed. A short line is the hard case. When split_line reads fewer items than check.item_count, I first convert and write what the chunk holds. Then I copy back the converted items from position read + 1 of the last record into rec_item, so the carry-over matches the sequential run exactly. This relies on split_line returning how many items it read, which probably needs a check. Blank lines still empty the record, with no lookup of the previous one.

I am not giving each job its own slice of the file up front, because the short-line rule and the order of output records both depend on sequence. Chunking keeps the writing in order in one place. The header comment on lay_out needs to say that convert_record writes every item past item_count, so a record never depends on leftovers in a reused buffer. An affinity hook lets the address converter steer records of one place to the same job, so each job's caches stay useful. Address conversion also needs a const-session overload with its own resolve memory. The code batch can share the session read-only. Both callers now build their converter sets and pass them to run_batch.

Tests should compare one-job and several-job runs on the same input for identical output bytes and counts. The input should include short lines right after a chunk boundary, blank lines, a final partial chunk, and a file smaller than one chunk.